The panel editor's canvas is slow to draw when rendering falls back to software GL. Every frame the whole canvas area is painted with the background colour, and then the panel image is alpha-blended over it. For a typical opaque photo-like panel image, this means most pixels are written twice and blended for nothing, and the editor's frame time suffers. Opaque canvases should cost about one write per pixel, with no blending. Transparent canvases and the stroke preview must look exactly as they do now, with no seams or uncovered pixels at the image's edges.

Today `editor_render_screen` fills all of `l.canvas` with `CANVAS_BG`. If the layers are ready, it then draws the canvas texture with `DrawTexturePro` inside a scissor rectangle, with raylib's default alpha blending. On a GPU that is cheap. With software GL, every rasterised pixel costs CPU time, and blending costs more again. The ground under the image is pure overdraw whenever the image covers it completely. Blending an opaque texture changes nothing.

I can only skip the ground and the blend when the composed canvas has no transparent pixel. Checking that every frame would mean scanning a large `canvas_image` (the bench panel is 1024 by 1024) each frame. Instead I will compute it when the canvas is composed, in `editor_sync_textures`, which only happens on the first upload or when `needs_redraw` or `adjustments_dirty` is set. I will wrap `editor_compose_canvas` in a small compose helper that also stores `all_opaque` into a new `canvas_opaque` field on `Panel_Editor_State`. I will not make blending off the default. A transparent base would then show wrong colours, and the state has to say which case holds.

For the opaque case the ground must cover only what the image quad does not. The image rectangle from `editor_image_rect` has fractional edges when it is fitted, zoomed or panned. Strips cut exactly at those edges could leave a column of pixels whose centre falls outside the quad but that no strip covers either. So I will cut strips in whole pixels, reaching one pixel into the image. The inner edges are `floor(image.x) + 1` and `ceil(right) - 1`, and likewise vertically. The outer edges are the canvas bounds, and everything is clamped so the inner edges never cross. That gives top and bottom strips across the full canvas width, plus left and right strips between them. A pixel inside the one-pixel overlap is written twice, but both writes are opaque and the image quad comes last, so the result is right. An image wholly outside the canvas, or one zoomed past every edge, yields strips that are empty or fill the whole canvas. The clamps keep widths and heights from going negative, and any strip with no area is skipped before `fill`.

Blending has to be turned off with `rlDisableColorBlend` around both the strips and the texture quad. Because rlgl batches draws, I will flush with `rlDrawRenderBatchActive` before `rlEnableColorBlend`. Otherwise those quads would probably go out later with blending back on. The stroke preview is drawn after blending is restored, since it needs it. The transparent and not-ready paths keep the full `CANVAS_BG` fill. I will expose the strip computation as `editor_ground_strips` in the header so it can be tested without a window, and include `<algorithm>`, `<array>` and `<rlgl.h>`.

The test should pin down the coverage guarantee over several image placements: fitted narrower, fitted lower, zoomed past every edge, small and off centre, and wholly outside. For each, every canvas pixel must be either in a strip or have its centre strictly inside the image. Strip x and width should be whole numbers. The total strip area should stay within the true ground area plus a perimeter's worth of overlap, so the strips do not quietly fall back to filling everything.

To see the effect, the frame benchmarks gain an editor-open case and real drawn frames with and without the editor, run under xvfb where there is no display. The existing upload-count test of `editor_sync_textures` should still hold, since composing still happens only when a layer changes.